While a command whose output and errors share one log is running, its output goes to a separate output file and reaches the log only after the command ends. Someone following the log sees nothing of the command until then. The output should go into the log as it is written. A long output should still be capped afterwards, with its whole text kept in the job's output file.

Today, when output and errors go into one log, the job script sends the command's output to the job's output file (the script path with ".output"). Once the command ends, the output is appended to the log capped at kOutputKeptBytes at each end, and the output file is removed when the output is short. I want the command to append to the log directly, like any other job. So I record the log's size when the job is submitted (outLogStart). After the command ends, if the log grew by more than twice kOutputKeptBytes, I copy everything from that start to the end into the output file. Then I truncate the log and put back the marker line and the last kOutputKeptBytes. The log is cut only after the copy is complete, so a failure leaves it untouched. Short output costs one size check, and no output file is made. scriptCommandBlock then needs the subshell only for Scheduled jobs, and the header comments need updating.

The catch is that the solver may write its own notes to the log while the command runs. The output file then holds everything logged during that time, not the command's bytes alone. The test can no longer expect the file size to equal the exact output length. It should check that the file contains the first line, the run of x's and the last line as one unbroken stretch. It should also check that the left-out count in the log equals the file's size minus twice kOutputKeptBytes.